Search cannot find words that appear only in the text read from a scrap's pictures. The word index covers only bodies, titles and keywords. Picture text should be searchable by any substring, like the other texts, and stay in step when the pictures change.

The header comment of the BodyIndex namespace describes the index as two FTS5 tables over body, title and keyword. They use a tokenizer that folds characters as FullText::foldedChar does and emits overlapping pairs, so any substring of one character or more can be looked up. Triggers log each change into a pending table, a later catch-up brings the index in step, and a search compares still-logged rows one by one. Picture text is outside all of this. I am adding a third table, zettora_picture_index, keyed by the set's skID and filled from zettora_picture_text. Picture changes are logged under their own kind in zettora_index_log, so catch-up and the logged-row fallback treat them like the other texts.

The header comment has to change to say three tables and list picture text among the logged changes. The collection checker needs a matching check. It runs FTS5's integrity-check on the picture index. It also compares each set's newline-joined non-empty text with the indexed row, skipping sets still waiting in the log with kind 2. Tests should cover a search that hits only picture text, a picture edit made by an outside SQLite tool being caught up on the next opening, and the checker reporting a picture index that differs from the text.